The code has been reorganized. Text helpers now live under an engine directory, and the free-form flag the reader consults has moved off the conversion options onto the per-run state. The scanner unit tests still include the old header path and set free form through the harness's options member, so they no longer build. The tests need to follow the new layout so that the fixed-form and free-form scanning behaviour keeps being checked against the reader as it is now wired.

The scanner tests include the text-utilities header by its bare name. Every free-form case (LineStartsWith from column 1, the continuation tests, joining continuations, stopping at end of input, and the 72-column split check) turns free form on by setting h.options.freeForm. Elsewhere in the tree the headers have moved into directories: TextUtilities now sits under engine/, and the output file now reads the flag as run_.freeForm from a RunState. So the reader probably takes its free-form setting from the run state as well, and the harness in ReaderHarness.h should carry a matching run member. I still need to look at the harness to confirm the member is called run and that the reader holds a reference to it, not a copy made at construction.

The fix is mechanical. I update the include to engine/TextUtilities.h and point each freeForm assignment at h.run. I considered keeping a freeForm field on the options struct, or adding a compatibility setter in the harness. Both would preserve a second source of truth that the production code no longer reads, and the tests would then be checking a flag with no effect. Writing straight to the run state the reader consults keeps the tests honest.

One ordering detail matters. In WriteSplitLineAt72Columns the flag is flipped partway through, after the fixed-form check and before the second WriteSplitLine call. The reader therefore has to see the change live, which again depends on it holding a reference. In the free-form tests the flag is set before Use or Start, and that ordering should stay as it is. No assertions change: the same expectations for continuation detection, joined statements and line splitting are what should stay pinned.